The screenshot tool captures the widget gallery and the themed views, but not the snapshot tab. I want two captures of it: one of the empty state before anything is generated, and one after a snapshot has been generated and its preview shows. That way the documentation and any visual review cover this feature.

The shots program builds each view, shows it, calls settle(), and saves it through grabShown and save, tallying each file with count. It already does this for the widget gallery before switching to the dark theme. I'll add a scoped block after the gallery that builds a SnapshotTab on the shared state, sizes it to 1280 by 720, and takes "tab-snapshot-empty". Then it clicks generateButton() and takes "tab-snapshot-preview". Keeping it before applyTheme means both captures use the light theme.

Generation is asynchronous. SnapshotController::generate runs the work on state_.background() and emits changed when it finishes, so grabbing right after the click would catch a half-done state. I'll wait with QTest::qWaitFor until showsPreview() is true and the button is enabled again, with a 10000 ms ceiling. If the wait times out, the shot is still saved, just possibly without the preview. The file needs includes for QPushButton and snapshot_tab.h. The tab also has to expose generateButton() and showsPreview() for this to compile.